Scripts or callers that open and save files pass file filters in the host's pipe-separated form, such as "Arquivo texto|*.txt|Todos|*.*". The Qt open and save dialogs do not understand that form, so users see a garbled filter entry and cannot pick file types properly. Both dialogs should accept that form and show proper Qt filters. A filter already written in Qt's form should keep working as it does today.

Right now InteracaoQt::abrirArquivo and salvarArquivo hand `filtro` straight to QFileDialog. The interface comment says the filter uses Qt's form, e.g. "Arquivo texto (*.txt)". Callers that use the host convention instead send description/pattern pairs separated by '|' and patterns separated by ';'. Qt reads that whole string as one odd filter. I'd rather convert at the dialog boundary than rewrite every caller, and I'll expose the conversion as a free function declared in the header so it can be tested without opening a dialog. If the string has no '|', I return it untouched. That covers Qt-form filters and the empty string.

Otherwise I split on '|' and walk the parts in pairs. Inside each pattern group I turn ';' into spaces, collapse the whitespace, trim the description, and build "desc (patterns)". The entries are joined with ";;". A trailing description with no pattern is dropped because the loop requires i + 1 to be in range. That is acceptable for malformed input. Both abrirArquivo and salvarArquivo need to call the conversion. The header comment should say that either form is accepted.

Tests should cover four cases: a single pair, several pairs with ';'-separated patterns (for example "Retorno (*.ret *.RET);;Todos os arquivos (*.*)"), a filter already in Qt form passing through unchanged, and an empty filter staying empty.